When the collision-check counter (the epoch) wraps past 2^32 − 1, world forms cached under earlier numbers, such as the piece and the floor, are not all forgotten. Stale cached data could then be read as current, and collision answers could go wrong. After a wrap, every collision check should still give the correct answer.

Partition_Acceleree::Oublier currently walks the per-element trees in arbres_ and makes each one forget. It never touches global_, which probably holds the world-level forms (piece, floor) stamped with the epoch. When Epoque wraps back to small values, global_ keeps entries whose old stamps can match new epochs, so a check could reuse a stale form. The fix is to have Oublier also call global_.Oublier(). I'm keeping the single forget path that presumably runs on wrap, rather than adding special wrap handling inside the global structure. I still need to confirm that nothing else in the accelerator keeps epoch-stamped state.

The test places a cube piece and sets Acceleration_Collision.Epoque to 0xFFFFFFFD. It then runs six checks, alternating a holder position at Z 39.95, which touches, and 40.05, which is clear. Each touching check must log " Collision Porte-outil / Pièce". At the end the epoch must be below 100, which shows the counter really went round.